When a text editor's view is shorter than its single line and the text is centred vertically, the line starts above the view's top. A press on the part above zero finds no line, so the cursor is lost and key presses do not edit the text. This breaks small edit boxes used as read-outs. Such a press should land on that line and let keys edit it.

At present `getLineAt` returns nullptr at once for any negative y unless `nearest` is set. With `AlignVCenter` and a line taller than the view, the first line's `y` is negative, so the part of it above zero can never be hit exactly. A cursor placed there is probably not found again by later lookups that pass `nearest=false`, and keys then have no line to edit. I don't want every negative y to count as a hit, because an exact lookup should still miss above the text. So for y below zero I take the first node of `lineMap` and, when `nearest` is false, return it only if y lies inside it, from `line->y` up to but not including `line->y + line->height`. Otherwise I return nullptr. When `nearest` is true I keep returning the first line. An empty map still gives nullptr.

The test builds a two-character line in a view 200 wide and 6 high, centred vertically, and checks that its `y` is below -1. An exact lookup at `line->y` should hit the line, half a unit above it should miss, and a nearest lookup there should still give the line. A press at y 3 should then put `cursor.y` on the line, and typing 'x' should give "abx".